A relative agent store path in the jobs file is resolved against the jobs file's directory, but the result keeps stray pieces such as "." or ".." and can differ in form from the same location written another way. Stored paths should come out in a clean, normalized form so they compare and display consistently.

The jobs file test writes an agent with store = "s" and expects jobs.agents[0].store to be exactly dir.path() / "s". So today the loader probably joins the relative store onto the jobs file's directory and keeps the result as it is, without cleaning it. If the file is reached through a path with "." or ".." parts, the store keeps them. Two agents that name the same directory in different ways then carry different strings, and any check or message that uses the path gets the messy form. I want the loader to normalize the path lexically once it is resolved.

Normalizing the expected value in the test, rather than assuming the temp directory is already clean, keeps the test honest if dir.path() itself is not in normal form. I prefer lexical normalization to canonical(), because canonical() touches the filesystem and fails when the store does not exist yet. The absolute "/abs" store should probably go through the same normalization. A test should pin the relative case down against lexically_normal().